Converting between the library's date-times and standard C++ time points only works for years roughly 1677 to 2262. The system clock's time point counts nanoseconds, so dates such as 9999-12-31, the maximum date-time, or 1600-02-29 overflow when converted to a time point. The conversions should cover every date in the date-time range, year 1 to 9999, in both UTC and local time, and round-trip exactly to the millisecond.

Today TimePointFromDateTime returns a system_clock::time_point. In UTC it builds that from milliseconds(ms). In local time it builds it from seconds(secs) plus milliseconds(msec). On the usual implementations that time point's duration is nanoseconds, so it ends in 2262 and starts in 1677. Any date outside that span makes the count overflow. DateTimeFromTimePoint already floors to milliseconds internally, so all the work is really done in milliseconds, and the nanosecond type only narrows the range. I'll introduce a millisecond sys_time alias and use it as the parameter and return type. Its 64-bit count of milliseconds easily holds years 1 to 9999. I could have kept system_clock::time_point and clamped, but that would still lose the dates users want. Callers holding a system_clock time point or a sys_days still need to work, so the header gets a template overload taking any sys_time<Duration>. It floors to milliseconds, which keeps the current truncation toward earlier time for negative values. For the local path I'll compute the result as secs * 1000 + msec in milliseconds, so nothing passes through nanoseconds. Whether mktime handles year 1 or 9999 depends on the C library, so that probably needs a look.

Callers that convert the result back to system_clock::time_point inherit the old 1677–2262 limit; I'll note that in the header. Tests should round-trip 9999-12-31 23:59:59, MaxDateTime, the 2262-04-12 boundary, 1600-02-29, a mid-range date with milliseconds, and MinDateTime in UTC. They should also check that local time under a fixed offset zone like <-03>3 gives the UTC result plus three hours.